Money and percentage formatting can show "inf" or "nan" when a figure is not finite, for example when a summed total overflows. That text reaches users in totals and reports. A non-finite amount or percentage should show "—", the same mark already used for an unset tempo.

Today the header promises that money() renders a currency-led amount with two decimals below 1000 and none from 1000 on. It promises that compactMoney() shortens with K from 10,000 and M from 1,000,000, and that percent() drops decimals for whole numbers and shows two otherwise. None of them says what happens to infinity or NaN. A sum that overflows therefore probably prints as something like "$inf", or gets shortened into nonsense. Since bpm() already returns "—" when not set, I reuse that mark for non-finite values instead of inventing a new placeholder. I also prefer it to clamping to a large number, which would present a wrong figure as if it were real.

The contract goes in these comments, and the implementations need a finiteness check before any locale formatting. compactMoney must check before its K and M thresholds, because infinity passes every comparison. Tests should cover positive and negative infinity and NaN for all three functions, and check that ordinary values still format exactly as before.